When an ORV wait has already given up and the "no radio" page is showing, a late start answer from the radio still begins a read. The read should become the only thing on screen. Today the other connection pages can stay visible, or keep counting down or searching, behind the reading page, which leaves the user with conflicting screens.

Right now OnReadStarted in CMainDlg only presents the reading page. For QX, or when the reading page is not yet visible, it calls PresentReadingPage; for ORV the power-on page is expected to show it. Nothing stops the power-on wait, the no-radio page, the config-key page or the soft-diagnosis page. So when a start answer arrives after the ORV wait has timed out, the read starts but the no-radio page and its timers keep running beside it.

I'll have OnReadStarted stop and hide each of those pages, skipping any whose global pointer is null. I'll defer the work with a zero-delay singleShot rather than doing it inline, because a procedure may still be handling this same start answer and may decide it names the wrong family. After that turn of the event loop I check m_session.Reading() and only clean up if the read is still on. The test should go past the no-radio page, feed a start answer, then check that the reading page shows and that the wait and no-radio pages are hidden and stay hidden a moment later.